The chunked hall path currently refuses to run whenever the shimmer is on or gliding. Any shimmer setting falls back to per-sample processing, which costs the most exactly where the reverb is busiest. The chunked path should also take the shimmer, and its output must stay bit-for-bit identical to the per-sample reference. That has to hold across the shimmer amount gliding up, down to zero and back, every shift, freeze, switches to and from the other reverb types, tails into silence, and sample rates of 44.1, 48 and 96 kHz.

Right now HallChunkFits requires Shimmer and ShimmerTarget to both be 0, so any shimmer use drops out of the chunk form. FrontRests counts on that: its comment says the shimmer's glide stays put. The chunk kernel can read a whole chunk of each line because every delay is well over 16 samples. The shimmer feeds back into the hall's input one sample later, though, and on its face that breaks the kernel's assumption. But the feedback only reaches the input through the network's outputs, which read nothing from the current chunk. So the order can be: run the network over the chunk, then step the shimmer across it, then run the diffuser on the completed input. That keeps the per-sample order of operations, and so the bits.

I will drop the shimmer clause from HallChunkFits. I will give FrontRests a shimmer flag so that it also checks whether one step of the shimmer glide leaves the amount unchanged. I will template RunHall on whether the shimmer is live, so that the case with amount and target both at 0 costs nothing extra. A separate shimmer code path next to the hall would be simpler, but it would duplicate the network. Reordering inside the kernel keeps one kernel.

The edge cases are where the bits could drift. When the amount glides to 0 it snaps below 1e-6, and it can do that mid-chunk, so the shimmer has to stop there, exactly as it does per sample. Shifts 0 through 3 each read the shifter ring differently. Freeze interacts with the feedback. A switch to the spring or the hall makes the shimmer glide out and back in. There is also the ring: at some rates the pitch shifter's ring leaves less room past its window than a whole chunk needs, and then the shimmer has to step sample by sample inside the chunk form. The AVX2 and SSE2 call sites both need the template argument.

In this chunk-vs-sample test I am adding a Shimmer helper that builds type-1 settings with an amount, a shift and a freeze. I am adding cases for the amount moving through 0, for all four shifts at 44.1 kHz, for freeze, for type switches at 96 kHz, for a tail in silence, and for the tight-ring rate of 81.6 kHz. I picked that rate for the tight ring, but I still need to confirm that it really forces the per-sample fallback. The plugin-level hash cases should also gain shimmer runs at 44.1 and 96 kHz.